The data check reads the field definitions and the records whose delivery is in doubt again for every record, even when it reads from one snapshot of the store where nothing can change. Under a snapshot these should be read once, and the check's report, verdict and summary must match those of a check that reads statement by statement.

The test runs store.check once with one CheckOptions, leaving snapshot at its default. It compares the lines returned with the expected report plus the summary line, and compares the verdict and checkSummaryLine of the counts. The check is about to take a snapshot option. With it, DataCheck reads the fields in order through selectFieldsInOrder once. It passes them to the engine through the inspector's fieldDefinitions hook. It also asks DeliveryLedger once whether anything is unresolved, so the DataMayHaveBeenSent warning is skipped when nothing is in doubt. That path could give a different report if the cached definitions or the in-doubt shortcut were wrong. The companion reads from a snapshot and the window does not, so both paths have to agree.

I want the parametrised case to loop over both values of snapshot. Each pass needs fresh CheckOptions and a fresh CheckResult, so counts cannot leak from one pass into the next. A SCOPED_TRACE marks which pass failed. The same expected lines, verdict and summary hold for both passes. This pins down that the one-time reads change nothing in the output, including the in-doubt warnings and any limit.